When several test processes run at the same time, the helper that builds an en_GB UTF-8 locale in the temp directory can be caught half-built. Another process then finds an incomplete locale or a partial LC_TIME and fails intermittently. Concurrent test runs should always see either no locale or a complete one.

DayMonthYearLocaleDir checks whether LC_TIME exists under jftest-locales/en_GB.UTF-8 in the temp directory. If it does not, it runs localedef straight into that final path. localedef writes the category files one at a time. A second test process can therefore see LC_TIME already present while other files are still missing or being written, use the directory, and fail. Two processes can also write into the same directory at once and clobber each other.

I want localedef to write into a staging directory named after the process, using getpid, and then rename it onto the final path. The rename makes the locale show up in one step. If another process already renamed its copy in first, my rename probably fails because the target is a non-empty directory. So I pass an error_code to rename and ignore the result, then remove_all whatever staging is left. After a successful rename that removal has nothing to delete. The existing FileExists recheck still decides whether dir is set. A test should pin that parallel callers all get the complete directory.